The persistence layer has the camera app's data folder name built into it, in both the document store and the blob store. The app should choose its own folder instead. Warnings from opening the document, such as a corrupt file being moved aside, should reach the user through the app and not come straight out of the library. The header comment should describe this.

Right now DocumentSession::on_disk calls persist::open(). That function writes "so.zuvo.camera" into the path itself, and the blob store's default_dir() does the same. It also prints its own warning to stderr when it moves a corrupt file aside. Because of this the library is tied to one application, and it speaks to the terminal for that application.

persist now has open_default(data_folder) and Store::warnings(), and the blob store has open_default(data_folder). The camera side therefore needs to own the folder name. I'm putting it in a single constant, kDataFolder, in this header so that the document and the blob store cannot drift apart. on_disk passes it in and prints each warning with the "camera:" prefix. The failure path stays as it is: one line, then an in-memory session.

The comment on on_disk should say that warnings go to stderr. It should also say that a store which can't be written falls back to in-memory, with the reason reported once. The places that open the blob store still need a look so they pass kDataFolder too. Tests should pin down that a moved-aside file gives exactly one warning line, and that a read-only folder gives the in-memory fallback with a single message.